The panel's control members carry cryptic legacy names such as LblMx, SSCommand2, CmdSystem and Cmd, which say nothing about what each control is. They should be renamed to say what they do. The object names that automation and tests look controls up by must stay exactly as they are.

PanelFace holds pointers to every panel control under short legacy names. The same strings are also passed as objectName when the controls are built, for example "LblRec" for the record lamp. I'm giving the members descriptive names like recordLamp, maxHoldLamp, resetMaxMin and clockSetButton, and adding a comment on the struct that the objectName stays the lookup key. The builder and Panel's constructor, connectControls and render all need their references updated. A C++ rename can't touch behaviour, so the only real risk is an objectName getting changed along the way, and I'll keep every string argument to label() as it is.

This test finds widgets through rig.get and rig.text by objectName ("LblVal", "LblAc" and so on). It should therefore keep passing with no change to its logic, and it is what checks that the names are intact. It checks that the six lamps start hidden and that the joined readout texts come out as "105.2|  C|FAST|0|0|105.2|31.2|14:05:10". The only edit here is column alignment in the QStringList initializer, which the formatter wants once the files it touches are reformatted.